The conversion between a day serial and a local date and time is written out again in several places: the chart's journal marks, the recorder, tools and tests each keep their own copy or reach into History for it. I want one shared conversion next to the other day-serial helpers, so all callers agree.

Here journalMarks builds its own lambda. It floors the serial, takes the date from the whole day and the time from the rest, and passes those two QDateTimes to journal.marksBetween. The file also keeps a private serialOf in an anonymous namespace that matches copies in other files. History::serialOf and History::dateTimeOf already exist, but they sit in the range-reading header. That is why code with no interest in ring reads has grown its own copies. I would rather move the pair into the day-time header beside dateFromSerial and timeFromFraction than have this chart code depend on History.

With the move, journalMarks calls dateTimeOf(from) and dateTimeOf(to) directly and the private serialOf goes. dateTimeOf does not floor before dateFromSerial. timeFromFraction is documented to use only the fractional part, but I still need to check that dateFromSerial ignores the fraction, so the marks stay the same. All History::serialOf and History::dateTimeOf callers need updating, plus the daytime.h includes. A test should check that journalMarks over a span with times inside a day returns the same marks as before, including events right at the bounds.